Today the game's picture always grows by the largest whole zoom that fits, windowed or in full screen. On many screens, 1920 × 1080 for one, that leaves wide empty borders. Players want a remembered option ("Ajustar a la ventana") that fills the view as far as the picture's shape allows while keeping its pixels sharp.

The SDL window's header tells how the client picture is placed. Windowed, it is scaled into the view below the menu strip. In exclusive desktop full screen it is scaled into the whole screen. Both times it uses the largest whole zoom that fits. In pictureRect that is fitPicture, and the windowed case then offsets the result by barHeight() by hand. The abstract Window is to gain a picture-scale setting, whole zoom by default. So this SDL window has to override setPictureScale, store the new value, and redraw only when the value changes and the window has already been shown (everShown_), so that a setting applied before the window first appears does not draw early.

Rather than give fitPicture a second mode, I route both cases through picturePlace, which takes the strip height and the scale. That also removes the hand-made offset. The presenter learns through ShownLayout whether the picture is fitted, probably so it can smooth only the final uneven step. The header comment needs one line on the fitted mode, and the logical_ comment spacing is tidied. Tests should pin down that a remembered fit_to_window comes back through the menu and reaches the window as Fit, and that choosing it in the menu is saved at once.